The download layer lets servers decide on their own to compress a response, and it has no way to read response headers beyond the status and the length. A resumed download may therefore append bytes that are not the file's own, or continue a file that changed on the server. Every request should ask for the plain file. Callers need to read headers such as ETag so they can check that a resumed answer continues the same file. The size query should not pull the body at all.

Right now CInternetFile exposes only GetStatusCode and GetContentLength. The header callback in the transfer tracks the status, Content-Length and Location of each response block, and it commits the status and Content-Length when a final block ends. Any other header line is looked at and then dropped. The size query runs a separate request that stops once the headers are in, but nothing tells the server to send identity bytes. A gzip answer would make sizes, ranges and digests disagree with the file. I'll add a GetHeader(name) accessor that takes a lower-case name and returns the trimmed value, or an empty string when the header is missing. It is backed by the header lines of the final response only, so redirects and 1xx blocks never leak through. The callback already recognises status lines and blank end lines. I'll collect every other line into a per-block list, clear that list on each status line, and copy it when the block turns out to be final. To keep memory bounded, the count per response is capped.

Start gains a head-only mode for the size query. The header comment must say that a server refusing HEAD with 405 or 501 falls back to a GET that ends after the headers. Every request sends Accept-Encoding: identity. Tests should pin three things: that header on FetchText, size and archive requests; failure when a response says Content-Encoding: gzip but acceptance when it says identity; and resumed downloads that reject a mismatched Content-Range, total size or ETag, or a 416.